On a palette (256-colour) display, the raw-file previews draw poorly. Grey and colour previews are still kept as device-independent bitmaps, and nothing gives them a realised palette, so their colours come out wrong. Image windows already build a popularity palette from 24-bit rows on such displays. Raw previews should get the same treatment. A grey preview should show its grey ramp, and a colour preview should show its most frequent colours, with the usual fixed primaries kept. The result should look right on palette hardware and not only on true-colour screens.

Today Image_Read_Window_Color, on a palette display, builds the popularity table inline. It writes entries 10..15 with red, green, blue, yellow, magenta and cyan, all PC_NOCOLLAPSE. It resets the 32768-entry Color_Histogram so that each slot has a count of 0 and its own code. It then walks the 24-bit rows, stored blue, green, red, and turns each pixel into a 15-bit code at 5 bits a channel, counting up to 65535 at most. It qsorts the histogram with Color_Count_Compare and writes the top 230 codes into entries 16..245, expanded back by shifting each channel left 3. That table then goes to Display_Make_Palette.

The raw colour preview needs exactly this, so I am lifting the loop into a display function, Display_Popularity_Table. It takes the rows, width, height, row length, a histogram buffer and the output table, and I declare it in the display header with a comment on the layout. I am deliberately not leaving the inline copy and duplicating it in the raw unit. Two copies of the 5-bit packing and entry layout would drift apart. The caller passes the histogram in rather than the function owning a static one, because the image path keeps using its Color_Histogram while the raw code gets its own Raw_Histogram. The two never share state, and the 32768-entry array stays off the stack. Image_Read_Window_Color then shrinks to fetching the table pointer from bmiColors and making the call. Everything after that stays as it is: the old Image_Palette[slot] is deleted and replaced by Display_Make_Palette(table).

Edge cases to keep in mind. The function writes only entries 10..245 and leaves 0..9 and 246..255 alone, so whatever the caller's bmiColors held there survives. That matches the current behaviour. If fewer than 230 distinct colours occur, the tail of the sorted histogram holds zero-count codes, and they still fill the table, as they do now. The sort order among ties depends on Color_Count_Compare, which I leave as it is. Row length is a size_t multiplied per row, so padded DIB rows work unchanged.

On the raw side, Raw_Preview_Color calls the function with RAW_GRID rows of RAW_GRID*3 bytes. Then a new Device_Bitmap helper loads the 256 bmiColors into a shared Raw_Palette, realises it, makes a device bitmap with CreateDIBitmap and frees the DIB bits and info. Raw_Preview_Grey goes through the same helper with its grey ramp. Raw_Draw_Preview must accept a slot that has only a device bitmap, and freeing a slot must delete that bitmap. The raw window creates the palette with its first window and reports a failure if that does not work.

The display test fixture should also reset Display_Caps, so that forcing RC_PALETTE in one test does not leak into the next.

A test should force palette caps and build a grey preview. It should then check that only the device bitmap remains, that palette entry 200 is (200,200,200), and that the drawn pixels are black at the bottom and white above. A colour preview of mostly red with some blue should give entry 16 as (248,0,0), entry 17 as (0,0,248), and keep the fixed yellow at entry 13. Drawing red should land on a red entry. Existing image-window palette tests should keep passing unchanged through the shared function.